The password prompt runs its own hand-written message loop and handles its own help messages, and other dialogs copy the same help and control-text code. Each dialog should behave the same way, including Help, F1 and right-click help, with less duplicated Win32 code to keep in step.

Today CPasswordPromptDialog::Run calls Open, then disables the owner itself. It pumps GetMessageW with IsDialogMessageW until m_ended. On WM_QUIT it ends the prompt and reposts the quit, and it re-enables the owner before Destroy so the focus goes back to the owner. OnMessage answers WM_HELP and WM_CONTEXTMENU with ShowControlHelp, and IDHELP opens HELP_TOPIC_PASSWORD_PROMPT. The activity log window has a richer copy of that help code. It also handles keyboard context menus and picks disabled or static controls from the click point. The about page has its own item text helpers.

I'll hand the topic to CDialogBase through the constructor and drop OnMessage and the IDHELP case, so the shared base should answer help the way the activity log's version did. Run becomes RunModal(m_module, IDD_PASSWORD_PROMPT, owner) after resetting m_ended and m_accepted. That relies on the base reposting WM_QUIT, disabling and re-enabling the owner in the right order, and freeing the dialog, which I still need to check. The private End probably clashes with a base member, so I'm renaming it to Finish. CheckTyped should use SecretItemText, which ought to zero its wide buffer. Tests should pin down quit reposting, the owner re-enabled and focused, OK versus cancel results, and help on each control.